The `restore` subcommand of quillmar-cli has three gaps. With `--diff`, it only lists what it would do and shows no actual diff of the files it would put back. Its `FILE` arguments must be the bare names the batch lists, so a path to the file is refused. When `--app-dir` names a folder that cannot be created, the tool prints an error and then carries on without settings or backups. I want `restore --diff` to show real diffs, restore files to be accepted as paths too, and a failed app folder to stop the run.

Today the dry-run machinery starts only when `preview` is set and `writesFiles` is true. `writesFiles` excludes `restore`, so `restore --diff` drops through to `runRestore` with `preview` true and gets the listing-only path. The diff view works for the writing commands by running them against copies in the `DryRun` mirror. Restore needs the same thing: build a `DryRun` when restore is parsed with `a.diff`, and call a new `CliCommands::diffRestore(state, *dryRun, ...)` in place of `runRestore`. That function mirrors the batch's folder, limited to the names the journal touches. It points the restore at the mirror through a folder override on the request, and keeps the real backup folder so the batch can still be found. `--preview` alone keeps the existing listing behaviour, because the new condition requires `a.diff`. I also need the final `if (dryRun)` block to report the mirror's diffs for restore the same way it does for the others; that still needs a look.

Paths in `FILE` get resolved in the restore engine, not in main. A path inside the batch's folder maps to its name. A path elsewhere, or a name the batch doesn't hold, becomes a failed row. Here I only update the help texts. The `--force` text changes as well: a file changed since the batch is only backed up when backups are on, so the old wording promised too much.

For `--app-dir`, continuing after `createFolderPath` fails makes no sense, because there is nowhere to read settings or keep backups. I now return `ExitFailed` and include the folder path in the message. Tests should cover several cases. `restore --diff` must leave the real files untouched and exit as `runRestore` would, and a missing batch must exit 1. A path outside the batch folder must produce a failed row. An `--app-dir` under a file must exit with failure.